Writing a large register takes minutes, and nearly all of that time goes into converting each text to CP1250. The conversion should stay byte-for-byte the same, and the comparison with iconv should still test the program's own table, but it needs to run fast enough that large registers write without a long wait.

Today ParadoxWriter::toCp1250 calls iconv_open("CP1250", "UTF-8") on every call, converts one string, and then calls iconv_close. Setting up a converter is expensive, and this function runs for every text field, so for a large register the setup cost is far larger than the conversion itself. I'll open the converter once and keep it in a function-local static. That is simpler than passing a handle through the writer's state, and the converter is never closed, which is acceptable for a process-lifetime resource.

Because the descriptor is now reused, I have to reset its shift state before each conversion by calling iconv with null buffers. Otherwise a failed or partial conversion could leave state behind that affects the next text. The error when CP1250 is missing still throws, and it now fires on every call because the static keeps the -1 value. A static isn't thread-safe to convert through concurrently; whether writers run in parallel still needs a look. A test should convert several strings in a row, including one that fails with "text not representable", followed by a valid one that must still convert correctly.